The path helpers that build item and revision-folder paths each do a manual reserve followed by a series of appends. That is verbose and repeats the same pattern twice. They are called several times for every new item, so they must keep making one allocation per path. They should read as a single expression, with the same output and no regression in cost.

Today joined and numbered each create a QString and reserve the folder length plus one plus the name length. They then append the folder, a '/', and the name. For numbered, the name is the decimal digits that std::to_chars writes into a 24-char buffer, added through QLatin1String. The comment says the reason for this form: a plain chain of '+' would build an intermediate string at every step. QStringBuilder's % operator meets the same goal. It computes the total size up front and fills one allocation, so each helper becomes one return statement. For that I include QStringBuilder, switch the digits to QLatin1StringView with the same pointer and length, and reword the comment to name QStringBuilder as the way the single allocation is kept.

QStringView operands work with %, and the expression converts to the QString return type, so the signatures stay the same. Edge cases to check: an empty folder or name still gives "/name" or "folder/", exactly as before, and negative numbers still get their sign from to_chars. No new test is needed, but the existing tests that exercise these paths, such as the missing-file checks across many files, should still pass unchanged.